A printed graph today looks just like the screen: dark backgrounds, thin lines, and no note of what was printed or when. Users want to choose, before printing, white paper with a dark grid or the screen colours, a heavier line width, and an optional footer giving the name, the start of the data and the print date. The window's own look and zoom must stay as they are.

Right now ChartView only sets colours and pens as part of laying out the plot. A print that wants different colours for one page would have to lay out again, and relaying probably resets the ranges, which would lose the user's zoom. So I want a method that only recolours what already exists. It sets the background to deskColor. It sets textColor on every title and legend element in the plot layout, and on each axis's base, tick and sub-tick pens and its tick labels and label. It sets graphBackColor on each axis rect and graphForeColor on the grid, keeping the chosen gridStyle. The graph pens take the given lineWidth.

A subset may have no entry in subsetColors, so I fall back to red rather than index past the end. PESGraph::print swaps in the paper colours on its state and calls applyLook. After printing it restores the saved on-screen colours, and it probably has to call applyLook again so the window doesn't keep the paper pens. A test should print a graph and check that the window's colours, line widths and zoom range are unchanged afterwards.